The BM_SteerAndApplyForces benchmark gives numbers that depend on how many iterations the library happens to run. Late frames, once craft have passed their target points and circle them, cost more than early ones. Timings should measure the same work on every run so results can be compared.

Right now BM_SteerAndApplyForces is registered with Arg(256) and Arg(2000) and a microsecond unit, and the library picks the iteration count. The state carries over between iterations, so each iteration is one more frame of flight. Each craft moves about 8 units a frame toward a point 20000 ahead, so it arrives after roughly 2400 frames. After that it overshoots and circles, turning hard every frame. A faster frame lets the library run more iterations, and more of them fall in the circling phase. The reported time per iteration then depends on the count rather than on the code alone.

I could reset the craft inside the loop, but that puts setup inside the timed region or needs pause and resume timing. Pinning the count with Iterations(1000) keeps every frame before arrival, so each run measures the same work. I'll add a comment explaining why 1000 frames are enough and why the count is pinned.